When a client sends a well-formed refresh request for a session the tracker does not know, it should still get a reply. That reply must echo the command so the client can match it to its task, and must say the login is bad so the client can log in again.

Right now, besides `tracker.Stop()`, the end of this test only checks one thing. A record that names nothing but the command, `<CO>RFSHGAME2</CO>`, comes back with a matching `<VTD>` echo. That covers malformed input. It says nothing about the case clients actually hit: a complete REFRESH request with a blank-padded CHCK, a CST session id and a UNM, where the session simply does not exist on the server. For that case the client needs two things in the reply: the echo, to route the answer, and a clear bad-login signal, so it knows to re-authenticate instead of retrying. I still need to check how the handler treats an unknown session id, and whether the all-spaces CHCK field gets past parsing or is rejected before the session lookup.

I am replacing the old assertion rather than keeping both, because the REFRESH case is the one the client depends on. The check now sends `CST` "nosuch" with `UNM` "eva". It asserts that `<VTD>REFRESH</VTD>` and `<BADLOGIN>1</BADLOGIN>` both appear in the body, and prints the body on failure. The surrounding loop still checks `/health` after each bad input, and `tracker.Stop()` must still return 0, so the server has to keep running after this request too.